Backup and assistant code builds Windows paths by gluing a folder and a name together with a hard-coded backslash, and each place does it slightly differently. When a folder already ends in a separator, such as a bare drive root picked as the portable target, the result can hold a doubled backslash. The backup target, the Rovana company list, and the window title's program-file lookup should all build their paths one consistent way. Then a root or trailing-separator folder yields a clean path, matching how the rest of the code now joins paths.

The backup engine builds several paths by plain concatenation. The Rovana list is the backup folder plus "\UJCEGEK.DTA". In RBhordozhatoClick, the fixed target is base plus "\MENTESEK", or just base when FixedPathStart is set. The dated target is base plus "\" plus the day, or base plus "\MENTESEK\" plus the day. windowTitle looks up ProgramFolder plus "\Vaultix.exe". None of these check whether the folder already ends in a backslash. A drive root like a removable disk's "E:\" would give "E:\\MENTESEK". Other modules had their own private helpers for the same job. Some had an inFolder that always adds a separator, while joinText and the Pruner's lambda skip it if one is already there. So behaviour differs by module.

I want every one of these call sites to go through the path type's shared join. The sibling modules are moving to it too, and their local helpers are going away. It probably handles the trailing-separator case the way joinText did. I could instead strip trailing backslashes from base up front, like the launcher used to do with m_ownFolder. But that would also change the marker path and the FixedPathStart branch, which uses base as is, so I'd rather not. For the nested target I join base with "MENTESEK" and then join the day, rather than embedding a separator inside a literal. The marker and kHovament constants keep their leading backslash and are still appended to base. That is left alone for now and is probably worth a later look.

Tests should cover RBhordozhatoClick with a plain folder and with a root-style base ending in a backslash, in both FixedPathStart modes and for both fixed and dated targets. They should check for exactly one separator before MENTESEK and before the day. They should also check that the title still finds Vaultix.exe's date when ProgramFolder ends in a separator.